A fresh installation has no database login file. The program now checks the database login against a stored user name and a password hash, so the build needs to produce a starting login of user "sa" with password "qwn6100", kept only as a hash. Rebuilding must never overwrite a login file that already exists, so a changed password survives. Whoever maintains a site also needs a way to turn a chosen password into the stored hash from the command line. The template tool should support both, and its usage text should describe them.

Today qwn-template takes "--out DIR", then at most one "--seed SEED.sql" pair, then the scripts. It builds the template and writes the upgrade script, enciphered as UpdateDrugDB.Dat. It does nothing about logins. The login check reads UserName and PassWord from the Login section of Databaseset.ini and verifies the password through PasswordHash. An installation built from this tool therefore starts with no usable login, and nobody has a handy way to produce a hash to put in that file.

I'll add a "--login-file INI" option. Since there can now be two optional pairs in any order, I'll replace the single seed check with a loop that consumes "--name value" pairs until the scripts start. I'll write the file only after the upgrade script has been produced, so a failed build leaves no half-finished installation with a login. I'll also skip the write when the file already exists, which means a rebuild keeps an edited password. The default text is a Login section with UserName=sa and PassWord set to the hash of "qwn6100". I compute that hash at run time with PasswordHash::hash and never put a fixed hash string in the source, so the format always matches what PasswordHash::verify expects. If the open fails or the write is short, I throw runtime_error. The existing catch reports it and returns 1. Separately, "--hash PASSWORD" prints the hash and exits before any database work, and the usage message lists both forms.

Tests should check that the generated file makes checkDatabaseLogin("sa", "qwn6100") succeed. They should check that a second run leaves a modified file untouched. They should check that the output of --hash verifies against its input. And they should check that --seed and --login-file parse in either order and still leave the script list intact.